When the forecast pump runs under a file size limit (ulimit -f), the kernel kills it partway through writing a forecast. It should treat that case like a full disk: the write fails, the old forecast file stays intact, and the error is reported rather than the process dying.

Right now PumpMain installs no signal handling. It goes straight to ParseCommandLine and then does its work, writing forecasts through AtomicFile. If a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ terminates the process in the middle of the write. It never gets to report anything, and it may leave a temporary file behind. If the signal is set to SIG_IGN, the write call instead fails with EFBIG. That is an ordinary error, so the path that already handles a full disk should probably take over: the old file stays and the failure is reported. I still need to confirm that AtomicFile's error handling covers EFBIG in the same way it covers ENOSPC.

Ignoring the signal at the very top of PumpMain is simpler than a real handler. A handler would only have to record the event, and the errno already carries that information. The main program gets the same one-line treatment for its saves, so the two stay consistent. A test should run the binary under a small RLIMIT_FSIZE and check three things: the process exits normally, the message appears on stderr, and the earlier file is unchanged.